Repository links built from registry metadata are often wrong or missing. A GitHub URL is recognized only in a few exact spellings, so "http://", "ssh://git@…", "git+ssh://…", "github:owner/repo", npm's bare "owner/repo", and uppercase schemes or hosts are all missed. Fragments, queries and subpaths such as "#readme" or "/tree/main" stay in the URL and produce broken Releases and compare links. Text that is not a GitHub owner/repo name still reaches GitHub requests. A compare link can also point at tags that cannot exist, such as "1.x" or "dev". Only real owner/repo links should be produced.

Today `normalize_repo_url` trims the text and checks whether it starts with `web::GITHUB_PREFIX`, or with one of three other forms: "git+https://", "git://", and "git@host:". It compares case-sensitively. It then hands the remainder to `clean_repo_path`, which only strips trailing ".git" and "/". Anything else after owner and repo survives: a "#readme" fragment, a "?" query, or a "/tree/main" path. The branches code then appends "/releases" to that and gets a link to nowhere. `github_repo_owner_name` splits after the prefix without checking the pieces. Whatever a registry wrote can therefore end up as owner or repo in a request path or a link.

I want one place that recognizes every form registries use and reduces it to exactly owner and name. I'll keep a list of prefixes: https, http, git+https, git, git+ssh with "git@", ssh with "git@", the scp-style "git@host:", and "github:". I'll match them with a small ASCII case-folding prefix check, because scheme and host are case-insensitive. After the prefix I cut at the first "#" or "?". I take only the first two "/" pieces and strip repeated ".git" from the repo. Then both pieces must pass `http::is_github_owner` and `http::is_github_repo`. The result is rebuilt from `GITHUB_PREFIX`, so the output is always canonical. A trailing slash is handled for free, because the second piece stops at the next "/". "owner/" yields an empty repo, which the name check rejects. Text without any "/" after the prefix gives nothing.

I could make `normalize_repo_url` itself accept a bare "owner/repo". But that would misread PyPI or Cargo text, so the npm reading belongs in its own helper, `expand_npm_shorthand`. It prefixes "github:" only when the trimmed text has a "/" and no ":". Text with a colon, like "gitlab:o/r", and text with no slash come back unchanged. The branches code will call it only for the npm registry. `github_repo_owner_name` should share the same splitting helper and the same name checks, so every request path is built from validated names. The archived lookup can probably use it in place of its own parsing. That lookup used to refuse URLs with a third piece, and now it will take the first two; that seems fine, because normalized URLs only ever have two.

For compare links, when either ref does not resolve, the code falls back to `extract_version_core` of both versions. That core can come from something like "dev", "service-v2" or "1.x", which names no tag. I'll accept the fallback only when both cores are plain versions. A plain version is an optional lowercase "v", then digits separated by single dots, with no leading, trailing or doubled dot. "v" alone is rejected.

`reset_github_memo` is what tests use to start a fresh run. Since the GitHub client is gaining a run-wide rate-limit flag, it should also call `http::reset_github_rate_limit`, so one test's refusal does not silence the next. Elsewhere, the Releases link becomes optional in the branches code, and the test server gains prefix routes.

Tests should pin down the following. Every prefix form maps to the same canonical URL, including uppercase schemes and hosts. Fragment, query, tree path and "/releases" suffixes are dropped. ".git" and trailing slashes are stripped. Names with invalid characters, an empty repo, or "." or ".." give nothing. `expand_npm_shorthand` passes "gitlab:o/r" and "foo" through untouched and expands "o/r". The compare fallback refuses "1.x" and "dev" but still links "v1.2.3" to "2.0". After a reset, the rate-limit state is cleared.